A program that writes without end, such as `yes`, is today only stopped by the run's timeout. Until then all its output piles up in memory, and with tracing every line is also kept as a written line. A run like that should be ended as soon as its output grows far past anything a student could read. The report should then show only its first few lines and say why the run was cut short, whether it was traced or not.

Right now run_once sets only a timeout on the Launch. When there is a tracer, its callback pushes every fd 1 line into m.written with no bound. The Run is getting a byte limit on fds 1 and 2 together, `most_kept`. Past that limit it kills the group and sets `outcome.too_much`, so here I only need to pass `most_output` through. Killing on size fits the same path as the timeout, and it beats trimming after the fact, because `yes` never ends by itself and would otherwise use up memory for the whole timeout.

The out string can still end up holding up to about `most_output`, so once the run is finished and too_much is set, I cut it to the bytes of its first `lines_kept` lines. A small helper walks the newlines for that. If the output has fewer newlines, it keeps all of it, including a trailing partial line. The tracer lines need a separate cap while the run is going, because the bytes limit does not bound the count of short lines. I cap them at `most_output / 16`, which still leaves plenty of room for interleave's 200,000 lines. After the run I trim them to `lines_kept` too. The tests should check that `yes` with and without `-w` shows "y" lines, shows the cut_short message, and never shows 21 lines.